If a face stops and takes its work source away while the serial worker is pausing before an exchange taken from that source, the worker still sends the exchange and then delivers the result to whatever source is registered by then. Once line_set_work removes or replaces a source, nothing should call into it again, and its pending exchange should simply be dropped.

Today line_set_work takes the line's lock, swaps line.extra, and signals line.changed. That only guarantees that no call into the old source is under way at the moment it returns. exchange_extra copies the request into the worker's extra slot and calls pause_before_exchange, which releases the lock while it waits. A swap can land inside that pause. When the pause ends, the worker sends the frame and hands the outcome to the deliver callback of the source now registered, which is a new one or none at all. Comparing source pointers would not catch this, because line.extra is a copy and could be identical. So I keep a registration counter on SerialLine that line_set_work bumps under the lock. exchange_extra remembers the counter's value before the pause and returns early if it has changed. The exchange is then neither sent nor delivered.

The header comment on line_set_work has to promise this, and so does the comment on exchange_extra. A test should register a source whose take_urgent hands out a single exchange with a 2000 µs wait. Another thread swaps in a second source once the first has been taken. The test then checks that neither the old source's deliver (after the swap) nor the new one's deliver is ever called. If the swap only lands after the exchange finishes, delivering to the old source first is still correct.